When the line rounding (四捨五入, 切り捨て, 切り上げ) or the decimals setting changes, lines already on the invoice keep the amounts worked out under the old settings. A line whose amount is simply quantity × price should show what the new settings give. An amount the user typed over the calculation must stay as typed. So must a line that lacks a quantity or a price, and a subtotal line. Without this, the invoice mixes amounts from two rounding rules, and the total disagrees with what the user just chose.

Today ApplyAmountRule works out 金額 from 数量 × 単価 under a CellEditSettings: a rounding mode, a quantity decimal count and a price decimal count. It runs when a cell is edited, so a line's amount reflects the settings in force at that moment. Nothing goes back over the existing lines when the settings change, so derived amounts go stale.

The hard part is telling a derived amount from a typed one. The line carries no mark of where its amount came from. I could add such a flag, but that reaches into storage and every edit path. Recomputing every line under the new settings would overwrite amounts the user typed on purpose. Instead I plan a function, FollowAmountRule(lines, before, after). For each line that is not 小計 and has both 数量 and 単価, it reruns ApplyAmountRule on a copy under before. If that copy's amount equals the stored one, the amount is derived, and it takes the result under after. Otherwise the line is left alone. The function returns true when any amount moved, so a caller can mark the page dirty. A typed amount that happens to equal the old calculation cannot be told apart and is treated as derived, which seems acceptable. I also want to look at what happens when the new result is refused as beyond the limit.

The decimals matter as much as the mode. The rule rounds quantity and price to their decimal counts before multiplying, but the line's own 数量 must stay as entered. With no decimals, 1.5 × 1,001 becomes 2 × 1,001 = 2,002. With price decimals only, 1.5 × 0.75 becomes 2 × 0.75, which rounds to 2, while under two and two decimals it was 1. I also add HasAmounts, probably so the settings side can ask before changing anything. Where the settings change gets wired to these functions still needs a look.

The test is data-driven. Every row starts from 四捨五入 with two decimals for both quantity and price. The rows cover these cases:
- 1.5 × 1,001, stored as 1,502, goes to 1,501 under 切り捨て and stays 1,502 under 切り上げ.
- With no decimals, the same line becomes 2,002.
- With price decimals only, 1.5 × 0.75 goes from 1 to 2.
- An amount of 1,400 typed over the calculation stays.
- A line with no price keeps 700.
- A subtotal line keeps 1,502.

Each row builds its settings from the decimals string through QuantityDecimals and PriceDecimals.

The test checks three things. The return value is true exactly when the expected amount differs from the stored one. The amount equals the expected value. 数量 is unchanged, so the rounding never leaks back into the quantity the user entered.